The File menu offers New, Open and Save, but there is no way to import a file into the editor. Add an Import entry that sits right after Open, is reachable with Ctrl+I, and is documented with the other shortcuts. Users need to bring outside images into their work.

Today the File menu goes New, Open, Save. The command enum skips 103 between CMD_OPEN at 102 and CMD_EXIT at 104. The shortcut table binds Ctrl+N, Ctrl+O and Ctrl+S but nothing to Ctrl+I. The command dispatch table has no import row either. I'll use the free id 103 for the import command. It gets a menu entry "インポート(&I)..." after Open, a Ctrl+I shortcut, and a dispatch row that calls a new import-flow entry point. Like Open, that row is flagged false, so I'd expect import to stay enabled when there is no canvas. I still need to check Ctrl+I isn't already bound to another command.

This test file keeps its own menuKeys list, copied from the user guide. It needs the Ctrl+I pair, placed between Open and Save to match the guide's order, so the shortcut is pinned both ways. The shell test should also check the File menu order with the new entry, and that import is enabled even when Open is.